Category writes still go through the old ways. Creating a category opens a "Select … where cat_id = 0" cursor just to append a row. Renaming pastes an escaped name into an Update string. Both should write the row directly, with the values bound rather than spliced into SQL text, matching how the rest of the store is being moved off the edit-and-post style of writing.

Today InsertCategory opens a db::Query on an empty selection and calls Append. It sets cat_parent and cat_description, calls Post, and reads cat_id back off the cursor to return the new auto-number. RenameCategory builds an Update with SqlFormat and EscapeSql and passes it to connection.Execute. The first uses a read cursor as a side door for writing. The second relies on escaping to keep a quote in the name from breaking the statement. Other callers, such as the password and keychange code and the tests, are moving to a TableRow-style writer. That writer collects column values and then either inserts and returns the new id, or updates with a condition and bound parameters. So this file should use it too rather than keep its own idiom.

InsertCategory becomes a TableRow on "Category". It sets the two columns and returns Insert's id cast to int. RenameCategory becomes an Update on "cat_id = ?" with categoryId bound. The kUnclassifiedId guard stays ahead of it. The store tests should pin down that Insert returns the next auto-number. They should also check that an update touches only the rows its condition picks. I still need to check whether SqlFormat and EscapeSql are used elsewhere in this file before dropping the SqlText include.